Previewing a document that has never been saved writes "preview.htm" into the program's own folder. That folder may not be writable for the user, it is shared by every user and every running copy, and the program has no business leaving files there. The preview of an untitled document should go to a folder of its own for each running copy, inside the user's runtime folder (or the temporary folder where there is none), readable by no one else, and be gone when the preview closes. The program folder should stay untouched, and the test suite should check this.

Today `PreviewFile::usualPath(documentPath, programDir)` returns the program folder joined with "preview.htm" whenever the document path is empty. `showPreview` passes `form.programDir()` through `PreviewFile::write`. Only when writing there fails does `write` fall back to `temporaryFolder()`, a `korvelhtml-XXXXXX` folder under `QDir::tempPath()`. The test `previewOfUntitledDocumentUsesTheProgramFolder` pins that behaviour by expecting `program/preview.htm`. `commandsOpenTheWindows` expects the same path in the navigate call.

The cause is the idea that the program folder is a scratch area. Two copies previewing untitled text would race for one file, and an install the user cannot write to fails on the first attempt. I am rather making the per-copy folder the usual home of an untitled preview. I am renaming the helper to `sessionFolder`. It tries `QStandardPaths::RuntimeLocation` first and then the temp path. Each try makes a `QTemporaryDir` named `korvelhtml-XXXXXX`, so the folder lives for the life of the process and is owner-only. `usualPath` loses its `programDir` parameter, and so does `write`. A saved document still gets its preview beside it as "…pre.htm", with the session folder as fallback. An untitled document has nowhere else to fall back to. If `sessionFolder` yields nothing, `usualPath` is empty and `write` returns false. If writing in the session folder fails, `write` returns false too and does not retry the same place. `m_temporary` is now set from whether the document path is empty, before any early return, so an untitled preview is always marked temporary.

I could have kept the program folder as the first choice and only changed the fallback. But then the untitled preview would still land in a shared, possibly read-only folder whenever it happens to be writable. The session folder also keeps copies apart without needing the numbered-alternative logic in `writeAt`.

For the test, the folder is a static inside `sessionFolder`, so its base is fixed by the first call in the process. That is why the runtime folder must be set before anything previews. I am adding a `QTemporaryDir m_runtime` member and setting `XDG_RUNTIME_DIR` to its path in `initTestCase`, ahead of the proxy clearing. `QStandardPaths` may warn or refuse a runtime folder whose permissions it dislikes, so I need to check that a fresh `QTemporaryDir` passes. Otherwise the comparison of the parent folder against `m_runtime` would fail for that reason.

The renamed test, `previewOfUntitledDocumentStaysOutOfTheProgramFolder`, should pin several things. The path comes from `PreviewFile::usualPath(QString())` and ends in "preview.htm". Its parent sits directly in the runtime folder and starts with "korvelhtml-". That folder has no group-read or other-read/write bits. While the dialog is up, the file exists and holds the text encoded with `CodePage::encode949`. After closing, the file is gone and the navigate call used its URL. The program folder is still empty afterwards, which is the point of the whole change.

Other call sites follow the new signature. `previewNeverTakesAFileItDidNotCreate` calls `write` twice and drops the program-folder argument. Both calls pass a real document, so their expectations about staying beside the document still hold. `commandsOpenTheWindows` builds its expected preview URL from `usualPath(QString())`. The startup hand-off file and the settings folder get the same "not the program folder" treatment in their own files and tests. This file only needs to line up with the preview side of it.